A grid created in code with AutoThemeAdapt set before it has a window never reacts to later theme changes. The same happens to a grid whose window is recreated, and to every other adapting grid once the shared theme notifier is freed. Adapting grids should keep following theme changes in all of these cases.

Today CreateWnd registers the window with the theme notifier only when FLoaded is set. Otherwise registration happens only when loading ends or in the AutoThemeAdapt setter. A grid built in code usually sets AutoThemeAdapt before it has a window, so its window is never registered and it stays deaf. I will make CreateWnd register whenever the grid is not loading (FLoading false). A loading grid's window still gets registered when loading ends. This flat-scroll file's header should record this departure from the rules, along with the notifier one.

The shared notifier belongs to the first grid that registered while no main form had a window. When it is freed, Notification clears FThemeNotifier and the handle, and the other grids hear nothing more. Re-registering from inside the notifier's destruction is risky, so I will defer it with a zero QTimer::singleShot on a helper QObject owned by the grid. That way a destroyed grid never gets the callback. I will skip this when the grid is destroying, in design mode, or has no handle. Tests should cover a code-made grid reacting to a theme change, recreated windows, and a surviving grid after the owning grid is freed.